A journal line in a foreign currency should count as complete only when it carries its exchange rate. If the rate is cleared, the line check must fail and point the user at the rate box. This keeps foreign amounts from being posted without a conversion behind them. The case needs a test that holds it in place.

The line tests already cover the general line check and the open-difference case. None of them covers a foreign-currency line that loses its rate. I set one up: a rate of 40, the currency paired as dollars, a debit account in dollars, and an amount of 10 converted through `ConvertirImportes(ModeloLinea::kImporte)`. With the rate filled in, `ValidateCtrl` should pass and leave `codigo` at 0. I start `codigo` at -1 so the test shows the call really writes it.

Then I clear `tasa` and run the check again. It has to return false with `codigo` 4, and `ReglaIncumplida()` has to name `ModeloLinea::kTasa + 3` as the box. That way the focus lands on the rate and not on the amount or the account. The exact meaning of 4 and of the +3 offset still needs a look in `ValidateCtrl`. If the check does not yet treat a missing rate on a foreign line as a broken rule, that has to change with this test.